Two test paths, the encode helper and the LayoutFetch test, each fill the JPEG_PROPERTIES input and output layout fields from a layout description by hand, with the same six assignments. That includes the rule that 2x1 input sampling takes three bytes per pixel. The duplicated rule can drift between the copies, so it should live in one shared place that both use.

Today, encode() in one test file and the GivesTheConvertedAndAveragedSamples test in another each set inputChannels, inputColor, inputSampling, outputChannels, outputColor and outputSampling themselves. inputChannels is 3 when l.inputSampling == 2, and l.bytesPerPixel otherwise. The only difference between the two copies is where the output sampling comes from: encode passes its own sampling argument, and the fetch test uses l.sampling. I'll put a template helper in the shared test header next to makeImage. It takes the record, any layout type that has those fields, and the output sampling as a separate int.

A template fits because the two callers may use different layout structs. Passing the sampling explicitly keeps both call sites as they are. Width, height, padding and buffer fields stay with each caller, since they differ. A comment should record the three-bytes rule for 2x1 sampling. Existing tests should keep passing unchanged, which confirms the behaviour matches.